The PIC option-dialog tests and the PIC main-window tests each carry their own copy of the same plumbing. That includes reading a combo box's current text, opening an options dialog through the modal script and checking what ShowOptions returns, and running the main dialog as the active host. The PIC16 options test also writes out every checkbox state by hand for each board. I want that shared plumbing in one place, so each test states only what is particular to its board. A fix to how dialogs are driven should then land once, not in four files.

In the PIC16 options test file, a local Selected function casts the control to CComboBox and fetches the current line's text. The PIC18 options test does the same inline in a loop, and the PIC18 main-dialog test does it once more. Pic16OptionsTest::Run queues an Expect on IDD_PIC16_OPTIONS and reads the dialog. It then runs the optional action and clicks the button. Finally it checks that ShowOptions returns 1 for IDOK and 0 otherwise, and verifies the script. Pic18OptionsTest::Run is the same except that it can read the dialog a second time into `after`. Each fixture owns its own CModalScript, and the typed start-up-box test builds yet another one locally.

The PIC16 copy is missing that second read, so DefaultActsAtOnceAndCancelDoesNotUndoIt bypasses Run entirely. It writes its own Expect that clicks Default, reads, and clicks Cancel, and it asserts ShowOptions is 0. It never calls VerifyAndClear, so an unconsumed expectation would go unnoticed there.

I'll give the shared support header, which the main-dialog tests already include, a combo-text reader. I'll also add one options runner that takes the script, the dialog id, the target, the family's Read function, the action, the button and the optional `after` pointer. Both options fixtures' Run methods then become one-line forwards. PIC16's Run gains the `after` parameter, so the Default test can go through it with an action that clicks IDC_PIC16_RESTORE_DEFAULT and the button IDCANCEL. The runner will read the dialog once before the action, and that result is simply discarded in this test. This is harmless because Read only inspects controls. The test also now gets the return-value check and script verification from the runner.

I'm keeping thin Run wrappers in each fixture rather than calling the runner at every site. Each family's Read and dialog id then stay fixed in one spot. I'm choosing a free helper over putting this in PicOptionsFixture because the main-dialog tests need the combo reader too, and they don't use that fixture. Once the per-fixture script goes, the CModalScript probably has to live in the shared fixture. The typed start-up-box test switches to this->script for the same reason, but I still need to confirm the fixture declares it. The platform and resource includes come out of these files, so the support header must now bring in DialogDriver, ModalScript, ComboBox, Dialog and resource.h. For the ListEntries helper, which the PIC16 file still calls, I need to check that the header provides it.

While in the PIC16 board-comparison test, I'll replace the per-case map of every offered checkbox with a std::set of the boxes that should be ticked. Each case then reads as one short line. The check becomes "ticked contains id" for offered boxes only. IDC_PIC16_FAST_MODE and IDC_PIC16_LOW_VOLTAGE are skipped as before, so they never need an entry. Unlike map::at, a missing id now means "expect unticked" rather than a throw, which is the intent. That needs `<set>`.

The tests themselves pin the behaviour. For QD5140 (0xB139), only Verify should be ticked with XT Oscillator. For QB6620 (0x72C6), everything but Verify should be ticked with HS Oscillator. After Default and then Cancel, the dialog should show XT Oscillator with brown-out and verify ticked. The PIC18 and main-dialog tests must pass unchanged through the shared helpers.